When a CD audio play spans several tracks, the mixing thread opens and reads the next track's file itself at the moment the current one ends. That puts file work on the audio thread, where it can stall mixing. What we want is that moving from track to track costs the mixing thread nothing but a switch. The next track should already be read on the main thread, so that a play carries on even if that file goes away once the play has begun.

Right now, when the current stream in CCdDrive::Render reaches its end, and the next track lies before m_endTrack (or the end is 0, meaning the end of the disc), Render builds a CTrackStream and opens TrackPath(next) right there under the mixer lock. The comment calls this rare. It is still file I/O and allocation on the mixing thread, and if the open fails the play just stops at that point. The old stream is also freed on that thread.

My plan is to read the next track ahead on the main thread and hold it in a second stream slot. Render then only swaps the streams and moves the finished one into a retired slot. Sources get a main-thread hook, called once per frame from CAudioOutput::Tick through the mixer. It frees the retired stream outside the lock and reads the track after the new current one. I do the read-ahead outside the lock too. Once the file is open, I check again under the lock that the play is still on the same track before storing it, because the play can move on while the file is being read. I prefer this to a worker thread: the game already ticks the output every frame. The read-ahead has to be dropped on Stop, Seek, Close and every new Queue. It is skipped when next reaches m_endTrack, so a play up to track 4 never reads track 4. Queue and PlayTo ask for the read-ahead straight away.

The test should play from track 2 to the disc's end and see track 3 prepared at once. It then deletes track 3's file and pulls audio through the mixer alone, with no tick, so the position lands in track 3 and the play keeps going. At that point nothing is prepared until a tick, and after the tick track 4 is prepared. It should also check that a play ending before track 3 prepares nothing.